At start-up the main window builds everything up front, including the About page and the viewer, even when the user never opens them. They should be created only the first time they are needed. Opening About from the menu must still show the title "Quendra" as before.

Right now TForm1 probably builds every part of its interface in its constructor, so the About page (with its title label Label1) and the viewer window Form2 exist as soon as the form is shown. That costs start-up time and memory for parts most sessions never touch. I want both made on first use: the About page when the Bemutatkozs1 menu action fires, and Form2 when something first asks for the viewer. I'll keep their object names unchanged so existing lookups by name still work.

Any code that touches Label1 or Form2 early, such as translation or settings code, would break once they're missing at start, so every such place needs a look and should go through a create-on-demand accessor. A test should pin down that neither object exists after show(). It should also check that triggering Bemutatkozs1 then produces a visible Label1 whose text is "Quendra". Triggering it a second time should reuse the same page rather than build another.